The night planner's exports do not say when a corrector runs out of range. When Saturn sinks below what a two-prism ADC or a wedge can correct, the night CSV gives no per-row sign of it. The schedule also stops at its last adjustment, so the residual that keeps growing afterwards goes unreported. On nights when the clocks change, the local clock times in the text reappear and become ambiguous. I want limit flags in the CSVs and schedule lines where a corrector reaches or leaves its limit. The schedule should run to the night's end, with a hint on what would help. Each text should state the zone and carry offsets when there are two.

Today the night CSV writes the sky's columns and then the altitude table's columns, ending at best_residual_bg_px. The text listing has one line per row under a header, and nothing says which zone its clock times use. The schedule CSV and text hold exactly one line per adjustment, headed time_utc through worst_residual_px. The rows already know whether each corrector is limited, through AdcLimited and BestLimited on TAltitudeRow, but no export shows it.

The night's rows need their own column set, which I'll call NightColumns. It takes TableColumns and adds two 1-or-0 columns. adc_at_limit goes right after the two-prism columns, and only when a prism angle is set. best_angle_at_limit always goes last. Putting the wedge flag at the very end keeps the existing columns in their positions. The schedule itself needs more lines than its adjustments. There should be a line where the corrector first reaches its limit and a line where it leaves it, and a final line at the night's last row. That final line carries the worst residual, so the growth past the last adjustment becomes visible. I'll build these as TScheduleEntry values, each with a Row and an AtLimit, through NightScheduleEntries. The CSV and the text both render from those entries, so the two stay in step. The CSV gains an at_limit column.

The text should say "corrector at its limit: N px left", using the schedule's last ResidualPx, followed by what would help. The hint must only suggest things the inputs can still grow into. A larger prism angle is offered only if the angle is below kAdcPrism.Maximum. A longer distance is offered only if the ADC position or wedge position is below its maximum. If neither applies, the hint says "a stronger corrector". The line where the corrector leaves its limit should say "corrector off its limit".

Clock times are the other problem. On a night when the clocks change, 01:30 can occur twice in London. NightOffsets lists the offsets the zone keeps over NightSpan, taken from the zone's transitions inside the span. When there is more than one, NightClockTime appends the offset, as in "01:30+01:00". On a single-offset night it keeps plain "22:00", so existing output barely changes. Every text then begins with ZoneLine, for example "time zone: Europe/London (UTC+01:00, then UTC+00:00)". OffsetText only prints seconds when the offset has them, which matters for old local mean times. The CSV's time_local already carries an ISO offset, so it needs no change.

Several tests have to move with this. Text line indices shift by one because of the zone line. The expected headers gain best_angle_at_limit and at_limit. The ScheduleCsv test counts entries rather than adjustments.

New tests should pin down the following. Each limit column matches the row flags, for both two-prism and wedge on Saturn from Tokyo, whose last row is limited. adc_at_limit sits right after adc_residual_bg_um. The first entry marked at-limit falls on the first limited row, and the line before it reads 0. The final line is the last row's UTC, with a residual well beyond the entering line. The text's last line contains the exact limit sentence with the right hint. For the leaving case, use a wedge at 10 mm on an equatorial mount, which starts at the limit. For time zones, test London in autumn and spring and Santiago. No two row times and no two schedule-line times may read alike, and the expected offset strings and zone lines must appear.